The render benchmark's `--scale N` option only enlarges the GL renderer's frames. The CPU modes still draw at the normal size, so the GL renderer's ratio against the two-thread fast path compares pictures of different sizes. With `--scale`, every mode (reference, fast and GL) should draw its frames at N times the size, so that the timings and ratios compare like with like.

Today `main` parses `--scale` (1 to 4) but fills the SoftOptions for the CPU modes with only `reference` and `threads`, so the software renderer always runs at its base size. The GL branch's `presented` callback calls `glFinish` and then reports the frame to `running->frameDone` with `device.width()` and `device.height()`. Those are probably the platform's logical dimensions, not the size actually drawn, so even the GL run reports an unscaled frame. The fix is to set `options.scale = scale` for the software modes. I need to check that SoftOptions carries a scale the soft renderer honours; if it does not, that field and its handling have to be added alongside. On the GL side the callback should report `targetWidth()` and `targetHeight()`, the size of the render target that was read back, so both kinds of mode report the size they really drew.

With the default scale of 1 the soft path should behave as before. The header comment and the usage comment in `main` also need to say that `--scale` applies to every mode. A check should run the benchmark with `--scale 2` and confirm that the CPU and GL modes report the same frame dimensions, twice the unscaled ones. It should also confirm that `--scale 1` output matches the previous frame sizes.